When the program writes a file whose name is a symbolic link, it does not tell the user's own settings files apart from files in recording folders, which may come from elsewhere. Links in the program folder and the current project should lead to their targets being updated and kept. In a recording, report or export folder, writing through a link should fail and leave everything untouched.

The platform writers now take a choice of what to do at a link: refuse with ELOOP, or follow and replace the target with its temporary beside it. `TryCopyFile` still calls `ReplaceFileWithCopy(source, destination)` with no choice, so it gets whatever the default is, probably refusal. Its copies are read back: a backup restores setup.dat, and a recording keeps its own copy. So one destination can be a user settings file and another a recording file. I don't want to decide which at each call site. I pass `store::LinksFor(destination)`, which decides from the path, and the settings writer, the multitsk writer, project rename and the browser tag and folder files do the same.

The early `fs::equivalent` check still returns -1 before any write. The tests should pin down three cases. A linked setup.dat in the current project folder has its target replaced and the link kept. A linked destination inside a recording folder fails with errno ELOOP, and both the link and the file it leads to keep their bytes. A plain file is copied whole either way. I still need to check how `LinksFor` treats paths given in other spellings.